The card code the program uses for its smart cards cannot be changed per installation today. Sites need to set it in the setup ini file under section Tarjeta, key Clave. When the value is missing or empty, the program's usual default must still apply. Section and key names should match regardless of letter case, as users type them by hand.

The function in ProcesosTarjeta that returns the card code probably yields a fixed value, "5e2c9a", with no way to override it. I want it to read Tarjeta/Clave from the file at Paths::setupIni() using the existing IniFile class, not a separate configuration path. That keeps one place for site settings. An empty string must count as unset and fall back to the default, so a blank line left in the file does not produce an empty code. I still need to check whether IniFile matches section and key names without regard to case or whether the lookup must handle that. Callers that read the code once and cache it probably need a look too.

The test should run inside ProgramFolderFixture so it gets its own program folder with no leftover setup file. In that folder, the function returns the default when nothing is written. It still returns the default after Clave is written as an empty string. It returns "a1b2c3" after the value is written under lower-case "tarjeta" and "clave", which pins down both the override and the case-insensitive matching.